The site selection dialog cannot tell me whether a target site's rules still work. A site can change its markup, for example its chapter list, and I only find out when an update or download quietly fails. I want a way to check the ticked sites from the dialog without it freezing. Each site should get a status in the list: healthy, or which step broke, with the reason shown on hover and the steps in a detail view. The dialog should also say how many sites failed. Results should be kept, so the dialog shows them when it is opened again later.

The dialog now lists each site's id, name, url, measured speed and speed limit, and it can run a speed test and edit rules. Nothing in it says whether a site's rules still match the pages. The command line is gaining a health check at about the same time: a check command that names the broken step, such as 目录失效, and update output that flags novels whose target site failed its last check. The dialog should offer the same check and show the same words, reusing the shared site-check code (checkSites, SiteCheckResult) and not writing its own.

The check fetches pages, so it has to run off the window thread. Like the speed test, it goes through a detached worker that reports each finished site through the dialog link. The link already hops to the window thread and ignores calls once the dialog is gone. A shared stop flag lets closing the dialog end the run at each site's next step. The dialog gets a new 状态 column. Its text is the status word, its tooltip is the reason, and selecting a row fills a plain-text pane with one line per step (time, outcome, reason) and then what the step fetched. The status line ends as "检查完成：N 个站点全部正常。" or "检查完成：N 个站点中有 M 个出了问题。". Errors from the worker go through errorStatusText.

Edge cases: sites that were never checked read 未检查. When nothing is ticked, every site is checked. Results must persist, probably through the check's own storage, so that a newly opened dialog shows the last status. Tests that count shipped rule rows by "INSERT OR REPLACE" may need to narrow the match to site_rule, in case the shipped files start inserting into other tables.

The test should import the demo sites and break site 902's chapter rule. It ticks 901 and 902, clicks the check button, and confirms the run is in progress and then ends. It then checks that 901 reads 正常, that 902 reads 目录失效 with the rule name in the tooltip, that 903 reads 未检查, and the exact summary text. Selecting 902 should show a directory_page_regional line in the detail pane, and a reopened dialog should still show 目录失效 for 902.